The catalogue query benchmark measures its search with only one text, one that few programs contain. So it says nothing about a search that matches nearly every row. Each size also runs only once, so one slow run on a busy machine can skew the ratios. The targets exist only as loose wording in a printout, and the other benchmarks each word theirs differently. I want the search measured for both a rare and a common text. Each benchmark should repeat, with ratios taken from a robust figure. Every target should be reported in the same pass/fail form as the other benchmarks, and the targets should be tighter.

Today the file registers each Jet and SQLite benchmark once per catalogue size, with a single search text, "kalender". The mdb-reader benchmarks run as one manual-time iteration that takes its figures from a node process. RatioReporter stores real time in times_, which is never read, and processor time in cpu_. Both are keyed by benchmark_name(), so the mdb-reader names carry the "/iterations:1/manual_time" suffix. Finalize has to rebuild that suffix by hand. It then prints one line per query and size, with Jet/SQLite and mdb-reader/Jet ratios and a parenthetical target of at most 2 and at least 3.

There are two problems. A single run per benchmark lets a stray slow run on a loaded machine decide the ratio. A search whose text appears in about every twentieth program mostly tests the rejection path of the folded match. It hardly reads or builds result rows. The Jet side of the text matching is being reworked elsewhere, so I want a text that hits nearly every row, like "program". That exercises the other path and the cost of materialising most of the table.

So the search benchmarks take a second argument, an index into a pair of needles with readable names, "hit-poor" and "hit-rich". A separate apply function registers every size for both needles. The Jet and SQLite benchmarks get five repetitions, with aggregates only. The reporter keeps only the median aggregate's processor time, since a median ignores an outlier where a mean does not. The mdb-reader runs stay at one iteration: each spawns node and is expensive, so they keep their own apply function. I accept them as single runs, recognised as iteration runs with at most one repetition. They still use only the first needle. That is enough for the one comparison I keep against them, the hit-poor search at 10000 programs.

Keying on benchmark_name() would now drag in repetition and aggregate suffixes. I build the key from run_name.function_name plus run_name.args instead, which stays "size" or "size/needle" whatever the run settings. The cpu_ms counter still takes precedence when present, because mdb-reader reports its processor time that way. Lookups go through operator[], so a missing or errored benchmark reads as zero. Every summary is guarded by a greater-than-zero check on both terms, which avoids printing a ratio built on a nonexistent run. times_ goes away.

The printout splits into two parts. First come plain tables of median times: category for all three readers, and search per needle for Jet and SQLite. Then verdicts go through the shared summary helper the other benchmarks now use, with an explicit bound. Jet/SQLite for the category query is at most 0.8 at each size. The category scaling from 10000 to 100000 programs is at most 11, roughly linear. Jet/SQLite for each search is at most 1.0. mdb-reader/Jet for the hit-poor search at 10000 is at least 3. The header comment also has to say that each benchmark runs five times and that ratios compare medians of processor time.

To check it, I should run the benchmark with a filter on each family and confirm three things. Every summary line appears: three category, one scaling, six search, one mdb-reader. None is silently skipped because a key failed to match. The mdb-reader lookup resolves without the manual-time suffix. If the console reports both needles per size and the hit-rich rows return far more results than the hit-poor ones, the second argument is wired through.